The PDF export of a cam or sheet gives no way to choose the paper it is laid out on. Users should get the drawing at true size on a portrait A4 or US letter page, chosen per export, with the locale's paper as the default, so printouts come out right for the printer in use.

Today pdfContent takes only the drawing record, the scale and an error string, so there is nothing to say which paper the page should be. Every caller, through cutContent and writeCutFile, produces a PDF the same way whatever the user's printer takes. I will add a Paper parameter to pdfContent, taking the type from export/pdf_page.h, and document that the PDF goes on a portrait page. I am not adding a default here. That way, every direct caller has to decide on a page. The defaults of localePaper() sit one level up, in writeCutFile, ExportRequest and writeFocusCard, and a new paper command-line option feeds the choice.

Any other callers of pdfContent, probably tests or the focus card path, still need a look so they pass a paper. The test should pin down, for A4 and letter, the drawing's origin on the page at the true scale. A cam sits an inch from the top and left edges. A sheet on A4 sits half an inch from the left edge. The test should also check that each outline stays one closed path.